The test fixtures name their protected members with a trailing underscore: prompt_, app_, pages_, opened_. The rest of the codebase uses an m_ prefix for members. Readers switching between production code and tests have to keep two conventions in mind. A fixture member can also look like a local at a glance inside long TEST_F bodies.

Rename these members to m_prompt, m_app, m_pages, m_opened and so on, across every fixture and every test that touches them, including the SANE scanning tests. The tests should keep exactly the same behaviour, with no changes to any assertion, message or timeout.

In the SANE scanning tests, the scripted prompt is reached as prompt_ in several places. It queues the scan path for the next file prompt. It dumps the collected texts as a failure message when the page list does not fill within the 60000 ms PumpUntil wait, or when the layout is missing after Cmd::AnalyzeLayout. It asserts that no text appeared after the new-document run and after SelectSource. In AcquireWritesThePageWhereTheUserSays, it waits for and then checks the single "The document has been scanned and saved" message. The member itself is declared on the fixture, which probably lives in a shared base or in this file's fixture class. Wherever it lives, its declaration has to be renamed to m_prompt at the same time, or nothing compiles.

The motivation is consistency with the project's m_ member convention. The same trailing-underscore names are visible in the sibling fixtures I'm converting alongside this one. CorrectionLearning holds app_, pages_ and prompt_. The XmlCommands fixture holds app_, opened_ and prompt_. The BlockClassifierCommands tests use prompt_ and app_. I could add a using-alias or keep a trailing-underscore reference for compatibility. That would only prolong the split. A straight rename is mechanical, and the compiler catches every missed use, because the old name simply disappears.

Edge cases are few but real. Lambdas capture these members through this, as in the openOwn dialog hook that returns m_pages and the URL opener that appends to m_opened. Those keep working because the capture is of this, not of the name. PumpUntil in the acquire test captures by reference with [&], which also reaches the member through this. I need to be careful not to rename unrelated locals or fields, such as the runs or fileAnswer members in the block classifier fixture. Those are outside the requested set, and I leave them as they are. I should also not touch string literals or join separators, since some tests join with "|" and others with '|'.

Other files must change in lockstep. Every fixture declaring prompt_, app_, pages_ or opened_ needs the new name, along with all TEST_F bodies using them. That includes the truncated tail of the block classifier test that resets app_. The remaining test sources still need a grep for the trailing-underscore pattern, so that no fixture is left half-converted.

No new test is needed. The existing tests are the check. They must build and pass unchanged, and every assertion text, expected prompt string and timeout must stay byte-identical. A clean build plus a full run of the SANE, correction learning, XML and block classifier suites is what confirms the rename altered nothing but names.